The fast path for 2^x − 1 on 80-bit extended floats is slower than it should be for ordinary arguments, and so is ln for ordinary positive inputs. Most calls pass a normal number (|x| < 1 for exp2m1, any positive normal for ln), yet each call first goes through full classification, and the exp2m1 polynomial is one long chain of dependent wide multiplies. These ordinary calls should be noticeably faster. Results must stay correctly rounded, flags must stay correct, and the reference variants must behave exactly as they do now.

Today Exp2MinusOneFinite splits x into a table index k and a fraction y below 2^-7. It computes (2^y − 1) × 2^135 as MultiplyShifted(Exp2Series<false>(y, 71, false), y). It then scales by 2^(k/128) and asks RoundIfDecided whether the 2^-126-unit sum can be rounded within a 2^30-unit (2^-96) margin, falling back to Exp2Minus1Precise otherwise. The series is probably evaluated Horner-style on 128-bit values. Each step waits on the previous full-width multiply, so latency dominates. Before any of that, Exp2Minus1Of and LnOf call Classify and switch on the kind, even though nearly every input is a plain normal number.

My plan for the polynomial is to keep only the terms that need it wide. c_0 y, c_1 y² and the c_2 term stay 128-bit with the existing kExp2Wide coefficients. The tail N(y) = c_3 + … + c_10 y^7 is evaluated in 64 bits (2^-70 units) from a narrow table, using Estrin's scheme: y², then y⁴, two independent degree-3 halves, then one combine. That way the multiplies can issue side by side rather than one after another. I could instead keep Exp2Series and only tune it, but it is templated and shared with the tiny case, and it would still be a serial chain. The narrow tail loses some precision, so I widen the error budget to 2^-95, which is 2^31 units. That only makes the fallback to the precise path a little more frequent. It does not risk a misrounded result, as long as the bound really holds. I need to check that bound against the truncation in each `>> 71` product and against the shifts that bring the wide terms into line.

For dispatch, I add a fast branch at the top of the non-Reference variants. Exp2Minus1Of goes straight to Exp2MinusOneFinite when x is normal and its unbiased exponent is negative, meaning |x| < 1. LnOf goes straight to LnOfPositive for normal non-negative x. Zero, subnormals, infinities, NaNs, negative ln arguments and |x| ≥ 1 for exp2m1 still go through Classify. I should check that Exp2MinusOneFinite handles every normal |x| < 1, including very small ones, the same way the Normal branch would have, since that branch may add a tiny-x step first.

RoundIfDecided loses its flags argument, so every caller needs updating, including the one in LnOfPositive. I still need to check that inexact and any other flags come out as they did before, both on the fast return and on the precise fallback.

Tests should compare the fast and Reference variants bit for bit, and their flags, over many random normal inputs. For exp2m1 that means both signs of |x| < 1, y just under 2^-7, y = 0 exactly, and negative k. For ln it means positive normals including 1.0. Special values and subnormals need checks that they still take the classified path unchanged.